The timing checks in the address-page tests use a bare 1850 ms, hand-copied from the ping window. Where the tests should prove that an in-use or closed check ends at once, they only assert "less than 1850". The number drifts apart from the real window. A slow machine could also let a wait that ran to the window's end pass as "at once". The bounds should come from the ping window itself, with real headroom below it.

Two tests in this file time how long the address page takes. The first times reaching the page for "Alpha". The second times `validateFields()` while the pinger window is open, and again after `closePingerSoon(300)`. Each compares `t.elapsed()` with a literal 1850. That number is probably the 2000 ms window less some slack for a coarse timer. The pinger tests have the same literal, so the window is described in several places by hand. The "at once" check after closing is `< 1850`. That only proves the wait ended before the earliest moment the window could close. It does not leave room for scheduling noise, and it does not say what it is testing.

I'll use `iwt::PING_WINDOW_EARLIEST_MS` for both "at least a full window" bounds. For the closed-check case I'll use `tsup::before(iwt::PING_WINDOW_EARLIEST_MS)`, the helper the other tests now use for "clearly sooner than". I'll also widen the comment to say the address is accepted at once rather than when the window closes. Both the constant and the helper still need a look to confirm they exist and mean what I expect. The tests should pin down two things: a free address waits out the window, and closing the check returns well before it.